With four seats, the hard level barely plays better than the normal level. Its search with three opponents looks no further than the seat's own next turn and cuts off other seats' sixes before their extra rolls. Four-seat games need a hard level that looks further ahead at a reasonable cost. It must still value moves as chances and give the same choice for the same position and roll.

Today ExpectimaxStrategy::choose runs the same expectimax search at every seat count. With three opponents, Breadth stops it from opening unlikely branches, so a six rolled on the way is valued before that seat's extra roll. The search then sees little beyond the seat's next turn. For four seats I'm handing the choice to sampled play-outs from the new sampled_play_outs.h. They look as far for less work and follow the other seats' sixes. Two and three seats keep the search. The single-move and already-won early return to normalLevelPick stays ahead of the new branch. The header comments in the strategy files need to say this.

The test has to pin what the hard level relies on, across several greedy shares and horizons. I build a four-seat position. If I read the setup right, the seat's piece on 30 sits three squares ahead of seat 3's piece on 27, and only two moves are distinct with a roll of 5. The values must be the same on every call, because nothing may vary from run to run. The value of the first movable piece must lie strictly between 0 and 1. Moving the threatened piece must be worth more, and playOutPick must choose it. Pieces outside the move mask must get zero.